When a network (ser2net) connection drops mid-exchange, the configurator treats it like a flaky local adapter. It keeps retrying and shows "Ошибка записи в порт" on each failed write before it finally closes the port. A lost link will never recover, so the user should see the error once and the port should close at once.

Today `after_read` counts short writes in `ex.write_failures` and puts up the write-error message each time. It closes the port only after a fourth failure, which suits a local serial adapter that may hiccup. A network port whose connection has dropped still reports `IsOpen()` as true while every write returns 0, so the user clicks through repeated dialogs for nothing. The port abstraction needs to say "gone for good". I'll give the base interface a default-false virtual so local adapters keep the counted behaviour. The network port reports a flag set in `lose_connection` and cleared on reopen, and it must be atomic because the io object runs on its own thread. The switching wrapper forwards the query, and `after_read` skips the retry path when it is set.

This file is the fake port used in tests, so it needs a settable `link_lost` field and the override. The exchange test should pin down that a single failed write with the link lost shows exactly one write-error dialog, closes the port and re-enables the open button. The ser2net test should check the flag is false while connected and true after the drop.